Saving the shown info set fails whenever another user has changed or deleted that set since it was read, and the edits made here are lost. Saving should still store my edits. Where the other writer changed the set, their version should be kept as a separate set with a marked title. Where they deleted it, it should come back with my edits.

Today InfoSets::write sets each differing column on the current row, calls rs_->Update() and returns only the first error's description. A Conflict or RowGone from Update is just reported as an error, so the user's edit is dropped. The accounts code already handles conflicts by keeping the stored copy, and is about to handle deletions by reinserting the row. Sets should behave the same way. So write has to return more than a string. I'll give it a small Saved struct with the error, the title the other version was kept under, and whether the set was restored. Existing tests then read .error.

I'll pull the per-column assignment into setValues so it can run again after recovery. I'll also collect only the columns that differ up front, because only those should overwrite the other writer's values. On Conflict, data::keepStoredCopy keeps their version under a marked title. Then I reapply the changes, update again and refill the titles. On RowGone, I reapply the changes, call Reinsert and set restored. Any other error is rethrown and reported. A data-driven test should cover another column changed, the same column changed, and the row deleted. It should check keptAs, restored and Field2.